Visiting a scene with many children is slower than it should be. Child nodes are allocated all over memory, so each one the visit reaches stalls on cache misses: first its virtual table, then its transform and the per-frame members it reads and writes. This matters because node traversal runs every frame and grows with the scene. Visiting should keep the memory system busy ahead of the child being processed, while draw order, transforms and rendered output stay exactly as they are now.

Node::visit sorts the children and walks them in two loops. The first visits children with negative local Z order and stops at the first one that is zero or above. The node then draws itself if it is seen, and the second loop visits the rest. Each child's visit begins by dispatching a virtual call and touching its matrices, and because children are separate heap objects each of these is probably a cold miss. Nothing overlaps that wait with the work on earlier children.

I want each loop to ask the cache for the child a fixed distance ahead, four places, before visiting the current one. The guard i + 4 < count keeps the lookahead inside the list, so short lists and the tail simply go without it. In the first loop the request comes after the Z-order break test, so the child that ends that loop is not used to fetch ahead; the second loop picks up from there. I put the fetch in a private const Node member and declare it in the header. It touches the object's first line, where the virtual table pointer is, for reading, and every 64 bytes from _transform up to sizeof(Node) plus 128 bytes for writing, since the visit writes those members. Node cannot know how large a subclass is, so I cover a fixed stretch past its end, where a subclass's own per-frame members probably begin. A prefetch is only a hint and does not fault, so running past a small object does no harm.

Behaviour must not change. A test should show that children below zero, the node itself and the rest still draw in the same order with the same results, for lists shorter than four and for longer ones.